The client manager's transmit, receive and sound roads only take their events and do nothing with them. Carrier detection, TX requests and approval, network playback and control sounds all need to work for real. Once they do, a keyed line must never stay up when something goes wrong. That covers a pass that ends with an exception, an audio device that stops answering, a device that keeps failing its writes so playback never drains, a failing sound reader, and thread shutdown. In each case a radio left transmitting or a light left on is a real fault on air.

Today this file holds placeholder roads. RoadSoundStart, RoadSoundFeed, RoadTxRejected, RoadQueue and most of the others just call Take on their events and drop them. A few also raise a notify, set a state or copy a mute mode. PrepareCapture and EndTxRx are small helpers. The real transmit, receive and sound logic is going into separate files, split by road: carrier detection and the TX request go in one, the receive queue and network playback in another, sounds to the radio in a third. The header gets the helper declarations for all three. So these stubs go from here, or they would clash with the real definitions. RoadPlayLevel stays here, because it is the one road that also has to watch the device.

Making the roads real raises a problem the stubs never had. SetPtt and SetLight can now be left true by a road that does not reach its normal end. I see four ways that happens. First, the Execute loop catches an exception, sets failed, reports it and moves on, and the road that threw keeps its lines up. Second, AudioWatchdog raises OnAudioHardwareTimeout when the device is dead, but a dead device never empties its play buffer, so the playback end never arrives. Third, a device whose writes keep failing is reopened again and again and never drains either. Fourth, EndOfBody shows the abort text and drops the signaler, but it never drops PTT or the light directly.

I want one answer for all of these rather than patching each road. The header declares EndRoadsAfterError, which ends whatever road a failed pass left running so no line stays keyed. It belongs with the receive road, probably because ending means dropping lines and clearing the flat queue the way EndTxRx did. Execute calls it when failed is set, before ReturnUnhandled puts back the events of the broken pass. AudioWatchdog calls it right after raising the timeout notify. In EndOfBody I do not call it. I drop PTT and the light in their own guarded step, after the abort text and before DownAll on the signaler. By then the roads do not matter, only the outputs, and one failure there must not stop the rest of the shutdown.

The write-failure case needs its own detection in RoadPlayLevel. I keep the existing behaviour of setting PlayBufferIsEmpty for this pass when KyvSoundMaxFlag is set, and of raising OnPlayMax. Then I read the status bits above 0x01FFFFFF of f_Audio_Max. If they equal KyvSoundMaxPlayStopped while IsPlaying is true, the first such pass marks f_PlayStalled and records the tick. A later pass that finds at least f_Audio_DeadTimeoutTicks elapsed clears the mark, posts "AUDIO: playback does not proceed; ended" and ends the roads. Any pass without the stopped status clears the mark, so a short hiccup does not add up across separate stalls. I reuse the dead-device timeout so there is only one time limit for users to tune.

HandleReaderError now also records f_ReaderFailed and f_ReaderFailTick from f_IterTick. The comment says the sound road judges from these whether a sound can still start. The sound file's start path has to read and reset them, and that still needs a look.

Tests should cover several cases. A pass that throws while PTT is up must leave PTT and the light down. The audio dead timeout must end a running playback. A play level that keeps reporting the stopped status ends playback only once the dead timeout has passed, and an interrupted stall starts its count again. Stopping the thread mid-transmission must leave both lines down. The test-access setters for carrier times, settling and mute mode give the tests the timing control they need.